The colour maps draw on the plan picture through a sink that the caller passes, but their legend does not go that way. The legend goes to the window's legend panel, which the map code finds for itself, and the punching map handler gets no legend panel either. So a caller cannot say where a map's legend goes, or say that it goes nowhere, and a screen redraw cannot keep everything it draws on its own panels. The caller should hand over the legend panel, possibly none, alongside the sink. That panel should then be used for the ordinary maps, the thinned-node note and the punching map.

Right now `DisegnaMappaColori(m, sink)` takes only the model and the sink. The picture goes to the sink's screen surface. The legend does not: the legend, and the note about thinned-out node markers that `Marcatori` adds through `LegendaNodiDiradati()`, probably go to a legend panel the map code reaches for on its own. The punching branch for type 4 passes range, title and sink to `DisegnaMappaPunz`, and nothing about a legend. So the legend target is an implicit dependency. The redraw in `Ridisegna` has the same habit: it calls `Piatt.Finestra->MostraFrame1` directly and has no way to say which panels the pass is drawing on.

I want the legend panel to be an explicit argument, `PannelloLegenda* legenda`, next to the sink. Either one may be null. I prefer this to keeping a global and swapping it before each call. A parameter makes the dependency visible in the signature, and it lets a test or a non-window caller pass its own panel or none. The function pointer `DisegnaMappaPunz` gets the same extra parameter, so type 4 can forward the panel to `DisegnaMappaPunzonamento`. `Marcatori` also needs the panel, so it can hand it to `LegendaNodiDiradati`. On the caller side, `Ridisegna` takes a `PannelliVideo`, with a default, holding the legend panel and the outline editor. It passes `pannelli.Legenda` both to the map and to `DisLegenda` when no map is in view. For the range box, it reports the frame's visibility in `EsitoRidisegno::Frame1` and stops calling the window itself. The window's own redraw can then apply it.

There are edge cases. A null legend has to be tolerated everywhere the panel is now threaded. Drawing the picture must not depend on whether a panel is there, and whatever draws the legend and the thinned-node note should skip the panel when it is null; I still need to check that. For type 4 with `DisegnaMappaPunz` null, nothing is drawn, as now, and the legend must stay empty. `Marcatori` still returns early when there is no video surface, so the thinned-node note is not reached in that case, as before.

Every call site of `DisegnaMappaColori` must change, and so must every function assigned to `DisegnaMappaPunz`. That includes the recording stub in these colour-map tests, `PunzRegistrata`, which now takes the panel and stores it in `ChiamataPunz` so a test can compare it. All the test calls pass their bench's legend panel, `&b.p.Legenda` or `&c.p.Legenda` (`&p.Legenda` inside `Banco`), next to the same bench's `SinkVideo`. The existing expectations on `b.p.Legenda`, such as the ten filled rectangles for a reversed range, then check the panel the test actually handed over. Probably they used to rely on the harness wiring a global to that panel.

For the tests, the type 4 case should pin down that the punching handler receives exactly the sink and the legend panel it was given, and that the map code itself draws nothing on either panel. The ordinary map types should keep their current legend counts on the passed panel. In the redraw tests, I want to check that a window pass writes legend text onto the window's legend panel, and that `MostraFrame1` is called once with the right visibility for plan 9999 and a map type outside 4 to 9. I also want to check that in perimeter editing the typed point from the outline editor is drawn as the small square in palette colour 14.

The remaining work is mechanical: thread the panel through every helper that writes legend content, and update the header comments of `DisegnaMappaColori` and `DisegnaMappaPunz` to say the legend goes to the given panel.